When a young seamer or spinner is generated but comes out rated as a batsman, the code lowers his batting skills using a separate hard-coded count of how many skills feed the batting rating. That count can drift from the skill layout. The loop should be bounded by the existing skill index instead, so the two stay in step.

In CreateYoungPlayer, when the requested role is ROLE_SEAMER or ROLE_SPINNER but RoleInSquad(made) disagrees, I work out `over` as the batting rating minus the bowling rating, plus ROLE_MARGIN and 1. I then subtract it from each of the first RATED_BATTING_SKILLS entries of m_batSkill, flooring each at 1. RATED_BATTING_SKILLS is a local constant set to 6, and its comment says the seventh batting skill is scoring speed. That is really a claim about where SCORING_SPEED sits in the skill array. If the array order ever changes, the two facts can drift apart without any error.

I'll drop the constant and loop `i < SCORING_SPEED`. This is probably the same bound of 6 today, but I should confirm that SCORING_SPEED is the index of scoring speed and that the rated skills all come before it. Scoring speed itself must stay untouched. I should also look for other users of RATED_BATTING_SKILLS. A test should check that scoring speed is unchanged, the earlier skills drop by `over` and stop at 1, and the player then classifies as the requested bowling role.